In the test harness, the helpers that inject a simulated device event and wait for the bridge's signal call the wait with no explicit limit. If a signal never arrives, a broken test can hang instead of failing. These waits should give up after a bounded, generous time and report failure, so test runs always finish.

Two helpers rely on a Delivery object: the connect helper, which watches CGlobalLogic::deviceConnected, and the generic inject helper, which watches a given signal. Each calls PYXSim_InjectEvent, then PYXSim_Flush(5000), then returns connected.wait() or delivered.wait() with no argument. I need to check what Delivery::wait does without an argument. Probably it has a default or unbounded timeout, so a missing signal either blocks for a very long time or forever. What I want is for these calls to use a fixed 60000 ms limit, which is far longer than the 5000 passed to the flush, and to return false on timeout. Callers already return the result of wait, so a failed wait should show up as a test failure.

I pass the value at these two call sites and leave the default in Delivery alone, because other users of Delivery may depend on it. Delivery's wait has to accept a millisecond argument, so I should confirm it does. A test should show that an event which never produces the signal makes the helper return false within the limit, and that the normal path still returns true.